The source file for the GO/STOP and data panel callbacks also holds the graph panel's callbacks. Graph panel behaviour should live with the rest of the graph panel code, so that this file covers only GO/STOP and the data panel. Users must see no difference: right-clicking any graph panel control still shows the same help text, and the graph panel still does nothing on its own events.

Right now this file defines CBF_ButtonShowGraph, CBF_ButtonCloseGP, CBF_EditSignal and CBF_PanelGraphGraph. Each one only answers EVENT_RIGHT_CLICK by calling ShowHelpPopup with its own help constant. It also defines CBF_GRAPHP, a panel callback that just returns 0. None of this belongs to GO/STOP or the data panel, and the header comment says so by listing "the graph panel" as a third concern. The graph panel probably now has its own module with a reset hook, since process reset gains a graph panel reset next to a new recorder reset. Its callbacks should sit beside that state and not here. I am moving these callbacks out rather than leaving forwarding stubs. The UI resource probably binds callbacks by name, so each symbol must be defined exactly once. A leftover copy here would clash at link time with the new definitions.

CBF_GraphEvalSig stays in this file for now. I am not moving it. CBF_DATAP stays as the data panel's empty callback, and its comment now speaks only of the data panel. The header comment must drop the graph panel too. I still need to check that the help constants kHelpButtonShowGraph, kHelpClosePanel, kHelpEditSignal and kHelpPanelGraphGraph can be reached from wherever the callbacks end up. A test should pin down that a right click on each graph control still opens its matching help popup. It should also confirm that the graph panel callback still returns 0, and that a process reset leaves the graph panel in a clean state.